When the editor is started with a file while another editor is already running, the name is converted to text before it is used. A file whose name is not valid UTF-8 therefore reaches the running editor, or the stat check, under a different name than the one the user typed. The second process also exits successfully as soon as the name is handed over, even if the running editor then refuses the file. The file should keep its exact name from the command line to the editor. The command's message and exit status should say whether the file was actually opened.

Today main takes the single argument from Qt's parsed argument list as a QString. It makes it absolute with QFileInfo and checks isFile. The error it prints is built from qPrintable(args[0]). So every step goes through a decoded string, and a name with bytes that do not decode survives neither the check nor the message. The hand-off to a running editor counts only SendResult::Sent as success. It does not wait to learn whether that editor could load the picture, so a refused file still gives exit status 0 and no message on this side.

I want to work from the raw bytes instead. Qt has already removed its own options from argv, and args.size() is 1, so argv[argc - 1] should be the file as given. I'll make that absolute with a byte-preserving helper. I'll stat it through the local-path conversion and use S_ISREG instead of QFileInfo, so that "no such file" and "not a file" come from the real bytes. The message will echo argv[argc - 1] unchanged. For sending, I'll ask SendToEditor to wait for an answer and switch over every result. Sent and Opened return 0. NotOpened prints that the file is not a 16-colour icon or bitmap and returns 1; the running editor shows its own message as well. NoEditor and Failed fall through so this process starts its own editor, as before.

Waiting for an answer makes a briefly full listen queue matter more. So the connect code in the channel should retry on EAGAIN with growing pauses until the timeout runs out, instead of polling the one socket whose connect failed. It should also build socket addresses through the same local-path conversion. Tests should cover a name that is not UTF-8 opening in a running editor, a directory, a missing file, and a running editor that refuses the file, where the status should be 1.